On small windows or at large interface scales, the round dock buttons (menu, chat, players) can run off the window even when placed beside the health bar. The dock should shrink to fit the room that is left, so all three buttons stay visible and usable.

Today drawDock takes the interface scale u and uses it directly. It positions the window at currentHudLayout(u).dock.min and sizes its padding and spacing as multiples of u, for example 6.0f * u for padding and 4.0f * u for item spacing. The layout can now decide that the dock has to be smaller than the interface scale. It reports that as dockScale on HudLayout, the scale it used when it sized the dock box. If drawDock keeps drawing at u, the buttons come out larger than the box the layout reserved. They would then overlap the health bar or spill past the window edge, which defeats the shrinking.

So I rename the parameter to uiScale and compute the layout once. I bind u to layout.dockScale and place the window at layout.dock.min. All the later uses of u (padding, spacing, and probably the button sizes further down) then follow the shrunken scale without rewriting each one. A test should check that, on a narrow display, the dock's drawn extent matches layout.dock and stays inside the window. At normal sizes, dockScale should equal the interface scale, so nothing changes there.